The bundling benchmark's goal is too loose. It allows bundleRawEvents over 1,000 stored events to run up to 10x the cost of building and encoding the same bundle with the message runtime alone. The goal should be tightened to 5x. The printed result should carry the goal next to its name, so a reader can judge the number without opening the source.

The header comment of this benchmark sets the bundling goal at 10x the runtime-only floor. BM_Bundling1000Events passes its best time to benchsupport::measureAgainstFloor under the plain name "bundling 1,000 events", stored in gBestNames[0]. Whoever reads the output therefore has to look up the goal in the comment. The bar is loose enough that a fair slowdown in the bundler could pass unnoticed. I want the goal stated once as 5x, in the comment and in the printed name, as "bundling 1,000 events (<= 5x)".

I am only changing the documented target and the label. The measurement stays as it is, with the same floor and the same bare sqlite3/zlib reference printed beside it. Whether measureAgainstFloor itself enforces a ratio still needs a look; if it does, its threshold should probably move to 5x as well. The goal should also be recorded in the same way as the loosened 2x goal in the neighbouring experiments benchmark. Running the benchmark should show the new label in the report next to the measured ratio.